Saving a query file writes over the existing file in place. If the process dies partway through a save (crash, kill, power loss), the file on disk can end up truncated or half-written, and the user loses both the old query and the new one. A save should replace the file as a whole: whatever moment the process is stopped, the file on disk must be either the complete previous version or the complete new one, never a mixture or a fragment.

Today SaveToFile probably opens the target path for writing and streams the bytes straight into it. That truncates the old content first, so there is a window where the file is empty or partial. A kill in that window leaves a broken file. The existing tests only check that a refused save (the wrong record size case) leaves no file behind. Nothing checks what happens when the save itself is interrupted.

The fix I want is to write to a temporary file next to the target and move it into place only once it is complete. QSaveFile does exactly that and commits with an atomic rename. Writing into a separate backup copy first would still leave the target itself half-written. The existing refusal path must keep working: if serialising throws, the temporary is discarded and no target file appears. I still need to check how SaveToFile reports failure, both the bool it returns and the exceptions, so that commit failures are handled the same way.

The test should reproduce a real kill rather than mock the I/O. I fork a child that calls SaveToFile in a loop, SIGKILL it after a random delay of up to 3 ms, and then require the file to equal either the old bytes or the new ones. The child must _exit so it never returns into gtest. Across 200 rounds I put the old file back on every second round, so kills can land both before and after a commit. I assert that both outcomes were seen, so the test shows it actually cut saves at different points.